The issue builder accepts two kinds of source that build without error but do not read the way the author meant, and it says nothing about either. A description can have a word that the reader's wrap estimate moves onto a new line only 6 pixels down, so the two lines touch. An issue can leave an article out of [articles], and a click on that menu cell then does nothing. The build should still succeed in both cases, but each should produce one warning line that names the file and location. The sample issue should produce no warnings.

Today makeIssue reads the manifest, builds the pictures, and for each listed article calls describe. That function turns the text into codes and refuses hard errors, such as characters missing from the font or a glyph drawn below y 191. Neither function can report anything short of a failure. The only channel is an exception, which stops the build, or the progress stream, which is chatter. I am adding an optional std::vector<std::string>* warnings parameter to both makeIssue and describe. A null pointer means nobody wants warnings. Both push sites check for that before pushing, so a caller that does not ask gets no warnings, though firstEstimateWrap and the article search still run either way.

For the touching lines I rely on the description-layout helpers being added alongside this: firstEstimateWrap finds the first word the reader's estimate moves down, and estimateWrapAdvice phrases the advice. I don't reimplement the wrap here, because the checker uses the same two functions and the warnings should agree. firstEstimateWrap returns an index into codes. I look up text[*word] to get the source line and column and format the warning as "name:line:column: advice", like a compiler diagnostic. This assumes codes and text index the same characters one for one. It probably holds, since the existing panel check already maps code positions back to text the same way, but I want to confirm it, umlauts included. I report only the first such word, which keeps to one warning per description.

For missing articles I walk mag::kArticleItems and look for each letter in m.articles. When a letter is absent, I warn against issue.toml that [articles] has no that letter: a click on cell that letter will do nothing, so that cell of the menu picture should be drawn empty. The reader skips an absent file, so the build stays valid and simply writes fewer files.

Tests should cover a clean issue with no warnings. They should cover a 56-character line followed by " wie", which warns at column 58, and the same text with a newline the author put in, which does not warn. An umlaut word should be named as written. Two missing articles should give two warnings in item order. In every case the build should still succeed with the expected number of files. The sample issue should give an empty warnings list.